Two things about the users' name box and the open dialog need settling. First, the open dialog should start with the project opened last, even after a user's folder has been chosen. Second, only a name actually picked from the list should start the open dialog. Typing a registered name and pressing Enter, or leaving the box, should not pop it up. Dialogs appearing unasked, or starting somewhere other than the last project, get in the user's way.

The fixture already has what I need. StartDirOnChoosing picks a user and answers the open dialog that follows. dialogs.files queues what each dialog returns. dialogs.calls records every dialog with its kind and options. The first case registers Anna with folder "a" and makes a project in a second folder "b". Choosing Anna opens that project through the queued answer. After that I click OpenButton with a cancelled answer queued. The dialog's options.fileName must then be that project, not something from Anna's folder "a". That pins down that choosing a user's folder does not override the last opened file as the starting point. I still need to check how the code picks the starting name and whether choosing a user resets it.

The second case is about what counts as "choosing". An editable combo box can react to Return or to losing focus as if a name had been chosen. So I type "Tom", press Return, move focus to OpenButton, and expect no dialog call at all. I still need to look at which combo signal the choosing handler listens to now. Probably it has to be the one for a real pick from the list, not editing finished. For the contrast I restart, queue a cancelled answer, and press Down in the box. That moves through the list, and the last call must then be of kind OpenFile. That check keeps the fix from shutting off the dialog altogether.